Searching a large dose record in the search dialog is slow to show anything. Before the first page appears, every matching row is counted, and on a record of millions of rows, or one whose table is held by another writer, the dialog just waits. The first page should appear at once. The page list should say the pages are still being counted, and the user should be able to turn forward through the pages in the meantime. When the count arrives, the list should complete itself without jumping away from the page being read. Starting a new search should discard the pending count of the previous one.

Today a search in SqlSelect pins the filter to the rows stored up to that moment. It then counts them with countRows on the dialog's own connection into totalRows and pageCount, and only then fills the page list and shows a page. The count is synchronous, so its cost comes before the first page. Paging itself is already lazy: pageModel reads one page at a time. That means the first page has no real need of the total. Only the captions "k / N" and the last page depend on it.

I'll move the count off the GUI thread. A QThread member runs a worker object, and it needs a connection of its own, because a QSqlDatabase connection can't be shared across threads. So it gets a second connection name beside kConnectionName. To run the query on another connection I can't hand it the prepared BoundQuery. I'll keep lastSearch as the pinned DoseSearchFilter instead, so each side can build its own query from it. countRows and exportBatches take that filter too. A searched flag stands in for the empty BoundQuery that used to mean "no search yet". pinToStoredRows also has to carry the periods a person's search reads, so the filter alone is enough to rebuild the query.

Stale answers need care. Each search takes a new searchNumber and stores it in a shared atomic, latestSearch, that the worker can read. The worker can skip counts whose number is no longer latest. countArrived also compares the number it gets and drops mismatches. The destructor sets the atomic to -1, then quits and waits on the thread, so no answer comes back into a half-destroyed dialog.

The page list needs three states. Counted captions read "k / N". Counting captions read "k / Counting…". Uncounted is for when no total will come, for instance if the count fails, and shows just the page number. While counting, the list holds the pages known so far. When the user turns to the last known page, hasRowAt probes whether a row exists past it, and if so the list grows by one page. When the count arrives, setRowCount resizes the list in place instead of resetting it, so the combo box keeps its current index. That is why PageList needs a resize that inserts or removes only at the end and emits dataChanged for the captions. setPageCount, by contrast, removes and reinserts, which makes the first page current again. A search that fits in one page doesn't need the thread; it can be counted directly.

Callers that need the exact total, such as printing, export, and searchRowCount or searchPageCount, can't wait on a thread that is blocked behind a table lock. finishCount counts on the dialog's connection right away and marks the awaited count as done. For that reason those accessors stop being const. searchCounting exposes the state for tests.

Tests should pin down a few things. The existing paging test must wait until counting ends before comparing items. A new test holds databaseTableLock so the count is stuck. In that state the first page should show RowsPerPage rows with two "Counting…" captions. Two Next clicks should reach page index 2 with four captions and the right first row. Releasing the lock should produce "1 / 4" through "4 / 4" while still on index 2. Then a short day search, replaced by a full search before its count lands, must end with four counted pages and a row count of 35, with no message boxes.